The test sources put the opening brace of each test body and free function on the same line as its signature, while the rest of the project's C++ code puts it on a line of its own. That mismatch makes the tests look foreign next to the code they check, and it adds noise whenever someone reformats or diffs them. The test files should follow the project's brace style without any change in behaviour.

Today every TEST in this questionnaire-files test opens its body with the brace at the end of the macro line. That holds for DialogFilterListsEveryLanguage, InterfaceLanguagePreselectsItsRow, PrintoutLanguageComesFromTheExactExtension and PackagesLookForTheQuestionnaireInThisOrder. The sibling test files have the same habit, and there it also covers the PrintTo helpers and a fixture's SetUp override. The cause is purely stylistic. These bodies are function definitions, and the rest of the code probably puts function braces on their own line. Nothing about the tests' meaning is wrong.

I'll move only the braces that open function bodies, meaning the test macros, the PrintTo overloads and SetUp. Class and struct braces stay as they are (for example the empty body on the AnsiCharacters declaration), and so do braces inside bodies such as for-loops and local structs, since the convention probably keeps those attached. I'm not reflowing anything else: the long QStringLiteral filter, the case tables and the expectations stay byte for byte, so the edit can't touch any assertion. I have to do this across every test file at once, or the style would split in half. There's no behaviour to pin down in a new test. The check is that the suite still compiles and passes unchanged. It would also be worth a look whether the formatter configuration already asks for this, so that it stays that way.